The small copy helpers `Put` and `Assign` in `mapping::internal` are meant to move short text with a few overlapping loads and stores and no call. The compiler does not always inline them, though, so hot paths pay for a call. They should always be inlined.

`Put` copies a string_view into a buffer with at most two overlapping loads and stores when the text is short, and returns the end. `Assign` reuses the string's storage through `resize_and_overwrite`, with a lambda that calls `Put`. Both are only marked `inline`, and that is just a hint. Once `Put` is nested inside the lambda inside `Assign`, the optimizer can probably decide the body is too big and emit a real call. That defeats the point of the short-copy trick. Adding `[[gnu::always_inline]]` to both makes inlining a hard requirement rather than a heuristic, and it changes no behaviour. The csv `CopyField` gets the same attribute, and its short separator copies become plain byte loops.

A test should pin down the copied bytes and the returned end pointer for lengths around the branch points, such as 0, 1, 16 and 17. Whether a call remains is best checked in the generated code.